The in-process test HTTP server cannot yet produce several responses that the download tests need. It has no helper for redirects. Its status-text table lacks 303, 307 and 308. It cannot serve a body that never ends, and it cannot send arbitrary malformed bytes to exercise framing errors. There is also no easy way to build gzip payloads, including huge "bomb" ones, without holding them in memory. Finally, a test cannot tell how much body data actually reached the client before it gave up. All of this matters for pinning down how the client handles redirects, size caps and abort behaviour.

Today `serve` parses the request, consults the handler, and then, if it decides to answer, writes a head and a body. The body is either `response.body` or `generatedBodyBytes` of 'x'. Delays, stalls, drip and truncation are layered on top. That covers ordinary answers, but not the cases the client's limit checks care about. `reasonPhrase` only knows 301 and 302 among the redirects, so a 303, 307 or 308 would go out with whatever the default text is.

I want a `redirect(code, location)` factory built on `withStatus` that adds a Location header, and reason phrases for 303, 307 and 308. That is the cheap part. For bodies I add two new modes to `TestResponse`. The `raw` mode is a string that, when non-empty, is written verbatim as the whole response. That lets a test send framing no real server would produce without my growing a flag per oddity. The `endless` mode sends a chunked response of 64 KiB 'x' chunks (the "10000" hex size line) until a send fails or `stopping_` is set. I considered expressing endless as a huge `generatedBodyBytes`, but that announces a Content-Length, and the point is a body with no announced end. Chunked framing is the honest way to do that.

To check that the client actually stops reading, the server has to record what it managed to write. I keep a local `bodySent` that grows only when `sendAll` succeeds, in both the endless loop and the existing piece loop. Under the mutex, in the block that already removes the fd from `openFds_`, I add it to a per-path map, `bodyBytesSent_`. I do this only if the request was parsed, since otherwise there is no path. `bodyBytesSent(path)` reads it under the same lock and returns 0 for unknown paths. One caveat: bytes "sent" means accepted by the kernel, so socket buffers make it an upper bound on what the client consumed. Tests should assert it is well below some large threshold, not exact. Raw responses don't count toward it, which seems right since they are not a body in the framed sense.

For compressed payloads I add a free `gzipped(data, padding, pad)` using zlib's deflate with a gzip wrapper (windowBits 16 + MAX_WBITS). It feeds `data`, then `padding` bytes of `pad` in 64 KiB blocks from one reused buffer, then finishes. That way a multi-gigabyte bomb decompresses from a small output without ever existing in memory. The output loop drains while `avail_out` hits zero, which handles deflate producing more than one buffer per call. A failed init throws. I ignore deflate's return codes since the inputs are trivial. The server now needs zlib in its includes and link, so the test target's build file probably needs a look.

The header gains the new fields, the factory, `gzipped` and `bodyBytesSent`, and the top comment should mention endless and raw bodies. The stop path already unblocks sends by shutting down open fds, so the endless loop should end promptly on `stop()` too.

Tests should pin down several things. A 30x redirect is followed or refused per client policy. An endless body hits the client's cap and `bodyBytesSent` stays bounded. A gzip bomb around a valid document fails with the size-limit outcome. A raw malformed response maps to the expected failure rather than a hang.